The "not_a_library" test cases point the library loader at the test's own source file through __FILE__. That path depends on where the sources live at build time and may not exist where the tests run. They should instead use a stable, checked-in non-library file from the test data.

Today the parameterized case "not_a_library" passes QStringLiteral(__FILE__) as the library path. It expects Expect::InitFailed, meaning the file is found but is not a loadable library. __FILE__ expands to a compile-time path. If the test binary runs on another machine, from a relocated build, or under a sandbox, that path can be missing. The case would then probably report not-found instead of init-failed, so the test is fragile and may not be testing the branch it names.

I'll point it at a file under KESTRO_TEST_DATA instead, the golden api-open-pipe-end-section-english.ks6d. It is data, not a shared object, so loading should still fail at init. I'm using an existing golden file rather than adding a dummy, so nothing new needs to ship. The UnboundLibrary suite elsewhere has the same __FILE__ case and needs the same swap. I still need to check that KESTRO_TEST_DATA is defined for both test targets and that the file sits at that relative path.